The label designer opens at whatever zoom it last had. It does not fit the label to the window, and Ctrl+wheel does nothing. Moved or resized objects also never land on the visible grid. Users want a fit-to-page zoom, a quick 100 %, Ctrl+wheel zoom, and an optional "Izgaraya Yapıştır" mode that makes positions snap to the grid.

The model header has a percent zoom that refuses values ≤ 0, above 800 or non-numbers. It also has a grid with an on flag and a step. Nothing computes a fitting percent, and nothing rounds positions to the grid step. I am adding a const query, Sigdiran_Yuzde, that takes the available room and the pixels-per-millimetre and returns the whole percent at which the section fits. It floors the smaller of the two ratios and clamps the result to 10…800. It falls back to 100 when the section size or the room is empty. Keeping this calculation in the model, rather than in the view, lets the menu command and the first show of the form share it.

For snapping I am adding a public Izgaraya_Yapistir bool, set from the checkable menu item, and an Izgaraya(mm) helper. The helper rounds to kareli_adim_ only while snapping is on, the grid is showing and the step is positive; otherwise it returns the input unchanged. The drop paths, resize handles and multi-selection moves then need to pass coordinates through it. For a block, snapping its top-left corner rather than the raw delta keeps it aligned. Tests should cover the clamp bounds, the empty-room fallback, and that nothing snaps while the grid is hidden.